When a Postgres-style date format uses TZR and the zone name sits between two blanks, for example "2024-01-02 Europe/Moscow 10:00", removing the zone leaves a double blank. That double blank then breaks matching against the format. The value should normalize so it parses the same as one without the zone.

In NormalizeValue, when the format contains TZR, FindZone returns the position and length of the zone name in the value. The code erases exactly that span. If the zone was surrounded by spaces, the blank before it and the blank after it become adjacent. The remaining text then has two spaces where the pattern probably expects one separator, so matching fails or shifts. The fix is to drop one of those blanks right after the erase. I do that only when there is a character before and after the erase point and both are spaces.

The bounds matter. zone.first > 0 avoids reading before the start. zone.first < v.size() covers a zone at the very end. In those cases nothing is touched, and a leading or trailing space stays as it was. I don't collapse all runs of whitespace, because other spacing in the value may be meaningful to the format. The fallback tail-regex path for numeric offsets stays as it is.

Tests should cover four cases: a zone in the middle between spaces, a zone at the start, a zone at the end, and a zone next to a non-space character. Only the first case should lose a blank.

Separately, the fraction group strings in Build are adjusted for the fixed-width and the optional dotted/colon forms. That needs its own check of the produced regex.